Storing a measurement never checks the current sequence's alarms. No alarm event ever lands in the event log, and alarm outputs are never switched. Each new measurement should be tested against the sequence's alarm definitions, and an alarm event should be logged for every alarm that is active.

Right now StoreMeasurement writes the measurement and flushes any pending events. Then it stops, leaving a comment that alarm evaluation waits for the alarm definitions. Those definitions now exist. SequenceSettings keeps AlarmDefinition objects instead of raw AlarmRow entries. It offers EvaluateAlarms, which does nothing unless the monitor link is measuring, and uses the default AlarmOutputs. So the hook can go in here. I take the current sequence's settings and call EvaluateAlarms on a fresh MeasRecord copied from the stored record. Then I walk Alarms() and call WriteEventText for each one where IsAlarmActive holds. The event uses the alarm's text, type EventAlarm, and the filter index cast to float.

One edge case: when the link isn't measuring, evaluation returns early. Active flags from an earlier evaluation probably persist until ResetAlarms clears them, so I should check whether events would repeat. A test should store a record that trips an alarm while measuring and expect exactly one alarm event with the right text and filter. It should also expect no event when the link is idle.